When a replay loop is encoded at a target bitrate, its opening GOP comes out far smaller than the GOPs after it. The first IDR looks starved, so the loop does not hold the asked bitrate from its first frame. The loop should be at the target rate throughout, starting with frame zero.

EncodeReplayLoop renders each frame with RenderScene and, when bitrateKbps is above zero, adds AddSensorGrain before encoding. The encoder's rate control starts from a guess, so the first GOP it produces is much smaller than the rest. Because the loop replays forever, that undersized opening keeps coming back. I'd rather warm the encoder up than try to tune its initial guess, since its internals are not mine to rely on. Before the real loop, I encode one GOP of throwaway frames and discard the output. I render those frames at indices from length upward so they differ from the loop's own content but go through the same scene and grain path. I only do this in bitrate mode, because with bitrate zero the quality is constant and there is nothing to converge.

There are two edge cases. An encode failure during warm-up should report the same error and return nullptr. The warm-up frames are passed with keyframe false, so I should check that the loop's frame 0 still comes out as an IDR and frames[i].key still equals i % 50 == 0 after the discarded frames. For the test, besides keeping that cadence check, I want frames[0] to be larger than half of frames[50] in the bitrate case.